The device test fixture's white-sphere helper always puts its bone and mesh on the stage layer. Tests that need a lit or unlit sphere on another scene layer cannot get one, so they must rebuild the sphere by hand. The helper should let callers choose the layer, and existing callers should behave as before.

Today the fixture's WhiteSphere builds the `$white_lit` or `$white_unlit` material and binds MAT_Diffuse.fx with USE_DEFERRED. It then creates the holder bone and the RenderMesh on the scene with SL_STAGE fixed in both calls, and attaches the sphere.sms mesh. The layer is one part a test cannot vary, and a test that needs a sphere on another layer would otherwise copy all of this setup.

I'll add a trailing eSceneLayerType parameter that defaults to SL_STAGE, so every existing call keeps its meaning. A separate helper would duplicate the material setup. In the definition, both CreateBone and CreateMesh must use the parameter, so the bone and its mesh stay on the same layer. The header comment should mention the layer. A test should place a sphere on a non-stage layer and check that it lands there. Whether the deferred stage draws every layer still needs a look.